quenta-flash cannot record what it did beyond the single report printed at the end. Production lines want each board's outcome kept in a journal, meaning a SQLite file or a PostgreSQL database. Each entry should carry the board's journal row, any serial number written into it, and the SHA-256 of the firmware file. Scripts also want progress as JSON lines while the run goes on, not only a final object. A run whose journal or report cannot be written must end with a distinct failure status so the board is never silently left unrecorded.

Today the report header defines BoardReport with the port, Modbus address, bootloader version, result, counters, seconds and message. RunReport::exit merges exitCode(board.result) over the boards and returns 128 + signal when a signal stopped the run. jsonReport builds a single compact object. It appends "message" only for a usage error, and the per-board JSON builder lives in an anonymous namespace in the implementation. printReport takes a plain bool for JSON or text. kReportNotWritten (6) covers only a report that could not be printed.

A journal changes several of these. Each board gains an optional journal row id, an optional serial (a std::uint64_t, since serials come from a series), and the firmware hash. The optionalNumber helper therefore becomes a template that widens to qint64, and an empty hash maps to null the way "address" does. The status 6 now also means "the journal could not be written", so I rename it kNotRecorded and keep the value. RunReport gets a problems list. It feeds the exit code through kNotRecorded and is joined into "message" together with any usage error. A board can also be Interrupted without a signal when the journal stopped it. Mapping that to 128 + 0 would be nonsense, so boardExit returns kNotRecorded in that case, and exit() merges per-board codes through it.

For --json-lines I need the board and the report as QJsonObject and not as serialized bytes. I expose boardJson and reportJson, keep jsonReport as the one-line wrapper, and add eventLine. eventLine splices {"event":"NAME" in front of the object's members so that each event stays one line. A bool cannot say three forms, so printReport takes a ReportForm enum, and in JsonLines mode the report goes out as the final "end" event. In main the callers must switch to formOf(...), and SIGPIPE should be ignored. That way a vanished reader turns into kNotRecorded and does not kill the process before the journal row is written. The badFile helper that built failed reports there probably moves into the journal-aware run code, and that still needs a look.

Tests should pin down a few things. The new board fields come out as null when absent. The serial survives as a number. An interrupted board with no signal exits 6. Journal problems appear in "message" and force exit 6. The eventLine output is valid JSON both for an empty object and for a non-empty one. The tests should also run the flasher as a child process against SQLite and PostgreSQL, with several flashers at once, and read the records back through the log command.